The nginx-rtmp helper in our test support can only run a single, plain server. That is not enough to rehearse a larger school's setup. There, the origin also publishes a low-rate rendition of every class, so pupils on a weak link can switch down to it, and edge servers take streams from the origin so that each stream uses one upstream link no matter how many pupils watch it. Tests need to stand up both roles, and they need to ask any server how many clients are playing from it right now, so that fan-out and switching behaviour can be checked.

Today `NginxRtmp::launch` writes a configuration with a single `live` application. It has `wait_key`, an optional `drop_idle_publisher` and optional notify hooks. `stat()` fetches the statistics page with curl. `streams()` parses that page with regular expressions into name, client count and whether a publisher is present. Nothing in it can transcode, relay from another server, or summarise who is watching.

For the origin role I want nginx-rtmp's `exec_push` to run a transcoder per published stream. Writing the ffmpeg command straight into the nginx configuration would be awkward for two reasons: some arguments need quoting, and I need to skip some names. So I write a small shell script into the server's directory and make it owner-executable. If writing it or setting permissions fails, `launch` returns false.

The skip list matters. The transcoder publishes back into the same application as the name plus `_low`, and that publish would fire `exec_push` again, so `*_low` has to exit at once. Dialogue streams (`*_talk`) are not transcoded either, and an empty name exits too. The ffmpeg command scales to 640x360 at 25 fps with 330k video and copies the audio. Together with the 64k AAC that `classArgs` encodes, that comes to the roughly 400 kbit/s the header describes. It forces key frames where the source has them and keeps the source timestamps with `-copyts`. That should let a player switch between the class and its `_low` twin at a key frame without the timeline jumping. `-rw_timeout` on both input and output probably lets the transcoder give up when the class stops, instead of hanging.

For the edge role, a `pull` directive pointing at the origin's application is enough. I take it as a plain string through `setPull`, so the test decides the address.

To count players I split parsing from fetching. `streamsIn` becomes a static function over a page. `streams()` calls it on `stat()`, and `players()` fetches once and sums, for each stream, the clients minus one if a publisher is there. It returns -1 when the page is empty, so a test can tell "cannot read" apart from "nobody watching". `stat()` now builds its address through `statUrl()`, which a test can also use to poll the page itself. There is one subtlety. On an origin, the exec_push transcoder reads each class as a client, and an edge's pull is a client too. `players()` will count those, so tests must probably expect them rather than treat the origin's count as pupils only.

Elsewhere, the header gets the setters, the new members, `statUrl`, `streamsIn` and `players`. `classArgs` takes a video bitrate so a class can be sized to the scenario. `PupilPlayer` passes `--low` and records the `rendition` lines the player traces. `Ear` moves into test support and remembers when each gap began, so gaps can be measured within a time window around a switch.

A test should start an origin with the low rendition and check that publishing a class makes its `_low` stream appear with a publisher. It should also check that `_low` itself gets no `_low_low`. A second test should start an edge pulling from the origin, play one stream from it several times, and check two things: the edge's `players()` rises with each viewer, and the origin sees only one connection for that stream from the edge.